When a graphic is saved through the "Grafik-Datei speichern unter" dialog, the chosen folder should be kept in the "Pfade / Grafiken" setting. The next save dialog should then open in that folder, so users do not have to browse back to it every time they save.

This test file exports graphics into a temporary folder through a recorded save dialog. Today it checks that the files exist, have some size, that the last dialog has the expected title, and that bild.wmf begins with the expected four bytes. Nothing checks whether the folder the user picked is kept. So the wanted behaviour, that the folder goes into einstellungen.PfadGrafiken and is offered again, is not pinned down. The save routine itself probably still needs a look, to confirm it stores the directory of the chosen file and passes PfadGrafiken as the dialog's start folder.

The stored value can differ in form from the temporary directory's path, for example through a trailing separator or a relative path. So I compare against QFileInfo(ordner.path()).absoluteFilePath(), which needs the QFileInfo include. The test should pin down two things: the setting equals that absolute folder, and the recorded dialog's ordner equals the setting. Together they show the save wrote the setting and the dialog read it back.